The settings store is reached through a process-wide accessor that opens the database on first use and is never torn down. Any code can grab it, the window's convenience constructor quietly does, and a test cannot give the window a store of its own without working around it. The database is also never closed, since the accessor deliberately never destroys the store.

The application should create one store at the default database path and hand it to the parts that need it. Its lifetime should be visible and ordered. Names inside the store should plainly say "database", and the on-disk location must stay the same.

Today `SharedStore::shared()` holds a function-local static pointer to a `new SharedStore(defaultDatabasePath())` and never deletes it. The comment there says this is so that a message arriving while static objects are torn down still finds a store. The cost is that the nested struct's destructor never runs for the application's store, so its prepared statements are never finalized and `sqlite3_close_v2` is never called. It also means anyone can reach the store from anywhere. The settings window's `MQTTClient&` constructor builds an `OwnedParts` with its own `QtEventLoop` and `ClientConnectionStatus`, then calls `SharedStore::shared()`, `WidgetCenter::shared()` and `NotificationCenter::defaultCenter()`. So the real application path bypasses the explicit constructor that tests can use.

I want to drop the accessor and make `TelvaneApp` own the store as a plain member, built from `SharedStore::defaultDatabasePath()`. I could keep `shared()` and just stop calling it from the window. But leaving it in place invites the next caller back, and it keeps the never-destroyed instance alive as a second store on the same file. Ownership by the app object fits the explicit constructor that already takes `std::optional<std::filesystem::path>`. When the path is absent or the database won't open, that constructor already yields a store that returns defaults on read and drops writes, so nothing new is needed for that case.

The lifetime concern behind the old comment has to be handled by ordering instead. In `TelvaneApp` I declare the store after the event loop and before the delegate, the connection status and the window. Members are then destroyed in reverse, and the store outlives everything that reads or writes it. The destructor body already resets the tray icon, then the window, then the delegate explicitly. I need to add the status object to that sequence between the window and the delegate, because the window now observes a status it no longer owns. Once all of that is gone, the store's `Database` destructor finalizes the three statements and closes the connection.

While I'm in the store, I'll rename the inner pieces. The nested `Suite` type and the `defaults_` member hold a SQLite connection, so `Database` and `database_` describe them better, and the local variables follow. I'll also rename `kSuiteDirectory` to `kStoreDirectory`. Its value, "group.org.telvane.Telvane", and `kDatabaseFile` stay exactly as they are, so `defaultDatabasePath()` still resolves to the same file and existing users keep their data. The caching and `data_version` synchronisation logic is untouched; only the names change.

Beyond this file, the header loses `shared()` and renames the forward-declared struct and member. The window drops `OwnedParts`, its private delegating constructor and the `MQTTClient&` constructor, keeping only the one that takes its parts by reference. `TelvaneApp` constructs the store, the reload signal, the config-changed signal, the delegate and the status, and passes all but the delegate to the window. The `AppDelegate` constructor probably needs to accept the store and signals too. Any remaining caller of `SharedStore::shared()` elsewhere still needs a look, since the build will fail on each one.

Tests should pin down the following. A store built with no path reports `isAvailable()` false and returns `MQTTConfig::defaultConfig()` and empty lists. A store on a temporary path round-trips config, messages, display items and discovered topics. Two stores opened on the same file see each other's saves after `synchronize`, and a store can be destroyed and reopened on that file with its data intact, which exercises the now-running close path. The window should also be constructible in a test with its own store.